The main window should look like a native dialog. It should pick up the system's message font, and every button and label inside it should use the same font. A result label that is still "untested" should show the normal button-face background instead of a colour of its own. Every row panel should also start collapsed, including a row that has no detail button. Right now the window looks out of place beside other native dialogs.

Today FormCreate walks the rows and collapses a panel only inside the branch that handles a non-null DetailButton. A row with no detail button never gets setPanelHeight(panel, CollapsedHeight) and keeps whatever height it was built with. The fifth row, whose tag is 41 and not 193, is probably that case. The fix is to make the collapse unconditional, after the DetailButton block, while the tag and checked-state setup stays inside it. I prefer this to giving that row a dummy detail button, because the collapse has nothing to do with the button. RefreshStatus(i) still runs for every row either way.

For the font, I want one entry point that takes the system message font and applies it to the form. Child widgets should inherit it through normal font propagation, not by being styled one at a time, so any control added later stays consistent. The untested label's background should come from the application palette's Button role so it follows the theme. The test should apply a known font, "MS Sans Serif" at 11 pixels. It should then check that the form reports exactly that font and that TestAllButton inherits it. For all 11 rows it should check the collapsed height of 41 and that the untested ResultLabel background matches QPalette::Button.